Work on records can only be spread across threads when the input is a regular file: worker threads read at known offsets through the file's descriptor, so a pipe or other stream is handled on one thread. We want one reader to serve any input, with bytes it has already read staying valid where they are so other threads can work on them while reading goes on. Pipes and regular files should then be processed the same way, and there should be no second read path to maintain.

Today FileReader keeps a single Buffer. Refill and Ensure move the unconsumed bytes to its front with memmove and grow it when needed, so any pointer from Data() is invalid after the next read. To get around that, FilePlace exposes the descriptor and the offset of Data() (tracked through start_ and position_), and SetFileReader builds FixedRecords on it so callers can pread records from other threads. That only works for a regular file of version 2, and it bypasses the reader entirely.

My plan is to make the reader's buffer a pointer, to own_ by default, and add a Lend call that switches it to a caller's buffer. The unconsumed bytes are copied to the front of the new buffer, which is grown to at least kBlock or the kept size. The old buffer is then left alone, so bytes a caller took from it stay valid, on any thread, until the caller lends that buffer again. Lending the current buffer does nothing, and null returns to own_. The rule is that every caller lends its own buffer before reading. Otherwise two callers could share a buffer and one would overwrite the other. The shared memmove-and-grow code moves into Shift. FilePlace and start_ go away. For streams the reader owns, I turn off stdio buffering with setvbuf right at construction, before any I/O, probably to avoid copying through a second buffer.

SetFileReader has to follow. FixedRecords goes, and so does the wide flag of Read. View hands out a RowBlock, and Account takes only sums. The FrequencyRun path gives way to UnnamedRecords. The coding.h include moves to files/. Tests should check that bytes viewed before a Lend are unchanged after later reads into another buffer, that unconsumed bytes carry over intact, that Ensure beyond kBlock works after a Lend, and that a pipe reads the same as a file.